The complexity estimate for a molecule made of three pieces in a chain (A – M – B) is too pessimistic and partly wrong. Each of the two gluings is searched on its own over the twists of both its ends and the two costs are simply added. So the middle piece can take a different twist at each edge, and two gluings that each cost 1 are charged 2. The estimate should make one twist choice for the middle piece shared by both edges, and count a pair of unit-cost gluings as 0. It should also report no estimate (−1) when the molecule is not really a chain, such as when a piece is glued to itself.

Today the three-vertex, two-edge branch of MoleculeComplexityEstimate adds PieceEstimate for each vertex and EdgeCost for each edge. Its own comment says each gluing is searched over the twists of its two ends and the costs are added. That treats the middle piece M as if it had two independent twists, one per boundary torus. But the twist of a piece is one choice, and its twist pair sits on one boundary torus only. The gluing at M's other torus keeps M's section unchanged. The sum also ignores the rule that two edges costing 1 each count 0 together. That rule can only apply when the edges are priced jointly, so the per-edge sum cannot express it.

I want a joint search. The middle twist x applies only at the first edge. Each outer piece's twist applies at its own edge. Each edge matrix is priced with MatrixCost, and a pair of unit costs collapses to 0. To do this I first identify M as the vertex touching both edges, and return −1 if there is none. I also reject an edge whose two ends are the same object, since a loop is not a chain. The caller then propagates −1. For each edge I normalise the matrix so that the outer piece's twist counts from the start of its range, and M's twist too at the first edge only, exactly as BestGluingMatrix already does with count/start and n/first. The range length is TwistHigh minus TwistLow, and an empty or negative range means the single choice 0.

The twist arithmetic is currently written out three times: inline in BestGluingMatrix's loop, in its normalisation, and in the self-gluing search. I'll factor it into two helpers instead of copying it a fourth time. TwistedGluing(m, i, j) shifts the first column by i times the second, then reduces the second row by j times the first. MoveTwistToStart shifts one end's twist to the range start. End 1 acts on the columns and end 2 on the rows. BestGluingMatrix then uses both helpers with the same results.

The self-gluing formula becomes TwistedGluing(m, d, −d). I checked that this is the same matrix: the bottom-right entry m22 + d·m12 and the bottom-left entry m21 + d·m22 + d·top come out identically. So the one-piece estimate should not move. When an edge's middle end is end 2 rather than end 1, the twist arguments must swap so that x still lands on M's side.

The nested loops run over (middle range + 1) × (A range + 1) × (B range + 1). That can be large, so I step a TStopPoll inside, and I compute the first edge's price outside the innermost loop. All arithmetic stays on the Checked* operations so that overflow is caught rather than wrapped.

For tests, I'll build a chain in which both ends are disc pieces with fibres (2,1) and twist pair (1,0), so they have no twist and cost 0. The middle is an annulus piece with (2,1), (3,1), (1,0), costing 7, with twists −2 and −1 in its range. The first gluing is (3 2; −2 −1), which the middle twist turns into (3 2; 4 3) at cost 2 or (3 2; 1 1) at cost 1. The cases pin down three things. A second gluing (3 2; 1 1) gives two unit costs that count 0, for a total of 7. The exchange (0 1; 1 0) gives 7 + 1. A sign-changing column (−3 2; 1 −1) gives 7 + 1 + 2. A further case glues B to itself instead and must yield −1. The existing one- and two-piece tests should still pass unchanged.